Accent-colored elements across the app, such as section icons in the shortcuts view, render in the plain text color instead of the highlight color on some GTK themes. Highlighted icons, hotkey labels and onboarding cues should follow the active theme's selection color whatever theme the user runs.

In ShortcutsView::rebuild() each section header icon gets the "accent" CSS class, and the file's css string does not style that class itself. Elsewhere in the app the styles use libadwaita names like @accent_color and @accent_bg_color. Under plain GTK themes that don't provide that class or those color names, the icon is probably left uncolored. I'll define a small app-owned class, tavrin-accent, in this file's css block and colored with @theme_selected_bg_color, which is the long-standing GTK theme color. Then I'll swap the icon's class to it. I prefer this over trying to load Adwaita's stylesheet, since that would restyle everything else too.

Since each file has its own css string, the rule has to be repeated everywhere the class is used, in the permission cards and the hotkey recorder, while the onboarding, settings and step indicator styles that currently reference @accent_* or @view_bg_color need those names swapped for theme colors. A test should check the section icons under a non-Adwaita theme and under Adwaita, light and dark.